In the strong computer player, the insurance checks in WantsInsurance and Hint compare the premium with the player's funds by calling Doc() again, even though a local doc is already in hand. That is inconsistent and could look at the wrong document. These checks should read funds from the same document they reason about.

In CRechnerStark::WantsInsurance, the loop over doc.disasters checks ownership, whether the chain is already insured, and the premium plus VisitRisk. All of that goes through the local doc. Only the funds comparison calls Doc().Funds(p.index). Hint does the same: the premium is judged against Doc().Funds while everything else uses doc. Probably both resolve to the same object today. Still, mixing the two makes the condition harder to trust, and it would break silently if Hint's doc ever came from the engine passed in rather than from Doc(). The base CRechner's InsureChains, Warnings and CancelInsurances get the same cleanup, so the fix is simply to use doc.Funds in both spots rather than adding a helper.

Behaviour should not change. The comparisons stay as they are: strict less-than with the long long sum in WantsInsurance, and less-than-or-equal in Hint. A test could set funds exactly at the premium plus risk and check that WantsInsurance declines. It could also check that Hint still offers insurance when the premium equals the funds.